In the section properties dialog, the Pre Script and Show Script boxes take the Tab key for editing, and keyboard users have no reliable way out of them. Ctrl+Tab and Ctrl+Shift+Tab should leave the script box without changing the open tab. Ctrl+Tab should move to the dialog's buttons, starting at Menus, so that one more Tab reaches Update and Enter confirms. Ctrl+Shift+Tab should move back to the tab bar. Without this, someone using only the keyboard can type a script but cannot get to Update to save it.

Each script box in frmSectionProperties is a ScriptEditor whose inner text widget, reached through textBox(), keeps Tab for editing. That part is right: a plain Tab must not send focus away. The trouble is with the Ctrl variants. A text edit that keeps Tab probably ignores Ctrl+Tab and Ctrl+Shift+Tab, so the key event goes up to the QTabWidget. The tab widget uses those keys to switch pages. The user then sees the Pre Script or Show Script page change, focus stays somewhere inside the pages, and the buttons below are still out of reach.

What I want is for both shortcuts to be handled before they reach the tab widget. Ctrl+Tab should put focus on cmdMenus, the first button in the row, so the normal focus chain carries on to cmdUpdate. Ctrl+Shift+Tab should put focus on tabFrames->tabBar() and leave currentIndex alone. Turning on tab-changes-focus for the editor is the easy fix, but it would stop Tab from working inside the script, so I will not do that. I also want to leave the tab widget's own page cycling alone everywhere else in the dialog. That points to catching the two shortcuts at the editor and sending focus to the right place. I still need to decide whether ScriptEditor should learn where to send focus or whether the dialog should handle it, and I need to check that the focus order from cmdMenus to cmdUpdate really is a single Tab. Note that Shift+Tab arrives as Key_Backtab, so the reverse case must match Backtab with Ctrl held, not Tab with Shift.

Both script pages need the same behaviour, so the test is data-driven over tab 0 and tab 1. For each page it opens the dialog, waits for it to be active, selects the page and focuses the editor. It presses Tab, types "x = 1" and checks that focus is still on the text box. Then Ctrl+Shift+Tab must land on the tab bar with the page index unchanged. After refocusing the editor, Ctrl+Tab must land on cmdMenus, Tab must reach cmdUpdate, and Return must accept the dialog. The last check is that the header's PreScript or Script equals "x = 1".

That final comparison also pins down what the first Tab leaves in the saved text. I need to confirm whether Tab in the editor adds a leading character or whether the stored script gets trimmed, so that the expected value is right and does not pass by accident.